The session layer is one large object that owns the FTP session, the terminal connection, and the unattended batch run, including how that run ends and quits the application. Because of this, the window, the batch host and the test world all depend on everything at once. Ownership of the busy/lost-connection handling between an FTP call and the window is also split across the terminal pane. We want the FTP session, the connection, and the unattended run to be separate parts that each caller wires up explicitly. Behaviour should stay the same, including stop-signal handling and the window's busy state during FTP calls.

Today the window assembly builds a single SessionRuntime over the session window. It passes SessionServices that bundle the notifier, the FTP client, the clock, transport, dial-up, a batchActions pointer that starts as nullptr, a quitApplication callback and the stop result. Batch actions only exist once ProgramTransfers is built, and ProgramTransfers itself needs the runtime's wininet handle. That circularity is why the assembly patches the pointer in afterwards with setBatchActions. The window's connections all go to that one object: disconnect, activity choice, closing the FTP session, terminal messages, the state signals, the terminal list signals and the product code. The terminal pane separately reports ftpCallRunning to the window's busy hold and ftpSessionLost back to the runtime's CloseFtpSession. It also listens to the window's busyChanged through windowBusyChanged.

The root problem is that one class mixes three lifetimes and three sets of collaborators. The FTP session needs the FTP client, notifier and transport. The connection needs the clock, dial-up and stop result, and it drives the FTP session. The unattended run needs the batch actions, the program end and the stop result. Splitting them lets each one be built once its inputs exist. FtpSession comes first, since both ProgramTransfers and TerminalPane take its wininet. TerminalConnection follows, taking the FtpSession by reference in ConnectionServices. UnattendedRun comes last, built from the connection, the session window, state.batch, m_transfers->batchActions(), the program end hook and the stop result. That ordering removes the need for the nullptr-then-setter dance. I prefer this to keeping a facade that forwards to the three parts, because the facade would just preserve the same all-in-one dependency for every caller.

The quit behaviour also moves. Instead of a quitApplication lambda in the services, the run takes hooks.programEnd. Whatever ends the program now goes through that hook. I should check that the hook is populated before this point in the constructor and that the batch host supplies its own equivalent. The stop signal handler now calls answerStopSignal with the run rather than the whole runtime, since answering a stop belongs to the unattended run. answerStopSignal's signature has to change to match.

The busy and lost-connection path moves onto FtpSession. ftpCallRunning goes straight to the window's hold on m_callBusy, and the window's busyChanged goes to FtpSession::windowBusyChanged. The idea is that a call which lost the connection closes the session only once the window is no longer busy. That rule used to be spread between the pane and the runtime. The pane's windowBusyChanged, ftpCallRunning and ftpSessionLost connections go away, so TerminalPane has to drop those members. It now takes the TerminalConnection instead of the runtime. The ftpSessionOpenChanged handler that set setFtpSessionOpen in the window's commands is dropped too. The FTP session's state now reaches the window only through ftpSessionChanged into followSessionState, and I need to confirm that followSessionState for FtpSessionState also updates the open flag.

Other places must follow. The batch host builds the same three objects from a SessionProgramState, which replaces SessionRuntimeState. ProgramConnect takes the connection. The test window's listenTo takes the connection and the FTP session separately. RuntimeWorld builds all three, passing ftpPort to FtpSession now.

Tests should pin down several things. A stop signal during a batch still sets the error code and ends the program through the program end hook, exactly once. The events still arrive in the same order: connection states, FTP states, and clearing the list. An FTP call that loses the connection while the window is busy closes the session only after busy drops. The refresh command still follows the terminal list signals.